Rendering a short note from a long voice sample is slow, because pitch marks are computed across the whole sample even though the note reads only a small part of it. The render time should depend on the part the note uses, not on the sample's full length.

Right now NoteRenderer::render builds PitchMarks over the entire signal. The mark loop starts at position 0 and runs until the signal length, checking the pitch and searching for a match at every period. A note that reads a short stretch from the middle of a long recording still pays for marking all of it. The TimeMap already knows where reading begins and ends: offset, end, and inputAt at output 0 and at length. So I can give PitchMarks a from/to range, starting at the smaller of offset and inputAt(0) and ending at the larger of end and inputAt(length). I widen both sides by a 4096-sample margin so the grains at the edges still find nearby marks. Defaults of 0 and -1 keep whole-signal behaviour for other callers.

On the PitchMarks side, from gets floored and clamped to [0, length]. A negative or too-large to falls back to the length. Marks are probably also used to compute the average period, so that is worth checking. The benchmark should measure single-thread CPU time. A test should confirm that marks inside the range match the whole-signal ones and that rendered output stays the same.